Editor kinds built on the text edit cannot control what happens when the user cuts, pastes or moves the caret. Cut and paste from the inner edit's own commands skip the editor, text changes do not say whether the user made them, and a disabled editor does not redraw when its text is set. Editor kinds need these hooks to enforce their own input rules.

Today TcxCustomInnerTextEdit::Change calls container_->InnerTextChanged() without saying where the change came from. The inner edit's CutToClipboard and PasteFromClipboard are the plain TCustomEdit ones, so a cut or paste issued on the inner control never reaches the container. Caret movement is not reported at all: KeyDown only forwards to the container and then runs NativeKeyDown, and the mouse handlers only forward coordinates. I will pass ChangingByUser() into InnerTextChanged, which means updating every override of it. I will also make the inner edit's cut and paste overrides delegate to new virtual InnerCutToClipboard and InnerPasteFromClipboard on the container. These default to NativeCutToClipboard and NativePasteFromClipboard, which is what stops the container's own PasteFromClipboard, which calls inner_edit_->PasteFromClipboard, from looping.

For the caret I add an empty virtual InnerCaretPlaced. I call it after NativeKeyDown only when that call zeroes the key; I still need to confirm that NativeKeyDown zeroes the key exactly for the caret keys. I also call it on a left-button MouseDown without ssDouble, because a double click selects a word rather than placing the caret, and on a MouseMove with ssLeft held. SetSelStart and SetSelLength become virtual so editor kinds can adjust the selection. While disabled the inner edit is hidden and the editor paints the text from its view info, so InternalSetDisplayText has to refresh the container and invalidate it. Tests should check that context-menu paste reaches the override without recursion, that a double click does not report a caret placement, and that a disabled editor shows newly set text.